The random memory-image generator in this test file is a private helper, so other test files that need noisy images have to write their own copy. The generator, including its option to make every nibble a decimal digit so each present channel gets a frequency, should be shared test support that any suite can use. This file's tests should then use the shared version, and their seeds and behaviour should not change.

Right now this file defines `Noise(seed, decimal)` in its anonymous namespace. It fills a `MemImage` from a `std::mt19937` seeded with `seed`. When `decimal` is set, it folds each byte so both nibbles are digits 0–9. Two places use it: `NoiseDocument`, which decodes a noise image into a fresh `Document`, and the round-trip test, which fills the target record from `seed + 100` with non-decimal noise before `DecodeAllData`. I want the shared test-support header (support/ScriptedLink.h) to provide the same generator as `NoiseImage` in `zr50::test`. This file would then include that header, pull in the namespace, and drop its local copy. The header is probably where other shared scripted-link fixtures already live.

The shared version has to behave the same as the local one, or the tests here quietly start exercising different data. It needs the same engine, the same per-byte draw order over the image, and the same `b % 10 * 16 + b / 16 % 10` fold. I'll check that the support header declares the function with a default or explicit `decimal` argument matching both call sites, and that the support library is linked into this test target. The `<random>` include may become unused here, but I'll leave it unless nothing else needs it. No new test is needed. The existing round-trip and decode-bounds tests are meant to hold for any image, so they do not pin down that the relocated generator is equivalent.